Merging two trees always reads the whole of ours, even when the caller already holds ours flattened into a path map. The merge, cherry-pick, revert and rebase commands being wired into the command table will call the tree merge, and rebase may call it once per replayed commit, each time re-walking ours in full. Callers that already have ours' files should be able to hand them in, so the merge skips re-reading ours and still gives exactly the same merged map, conflicts, removals and marked files.

Today `merge_trees` builds `out.merged` from scratch. Wherever the merge keeps ours unchanged, `take_ours` walks every blob under ours' subtrees with `walk_side`. A caller that already has ours as a `PathMap` pays for that walk again. I want an optional argument carrying that map. When it is given, `out.merged` starts as ours' files and a flag on `Merger` records that. `take_ours` then returns at once, because what it would enter is already there.

Starting from ours changes what the other paths must do, because entries now have to be taken away rather than merely not added. `drop` must erase the path from `merged` before recording it in `removed`. `conflict` must also erase the path, since in the fresh-start mode a conflicted path presumably never reached `merged`, and otherwise ours' stale blob would linger. A text conflict in the content-merge path is different. It has just called `put` with the marker-bearing blob, and that content has to stay, so that spot stops going through `conflict()` and pushes onto `out.conflicts` directly, beside `out.marked`. `put` needs no change, since overwriting a seeded entry is what it should do.

The shortcut in `take_ours` also skips whatever unsafe-path handling `walk_side` does for ours. So the header contract must require the map to be `flatten_tree` of ours with no unsafe path. The default stays `std::nullopt`, so existing callers are untouched. Tests should run the same base, ours and theirs both ways and assert identical `merged`, `conflicts`, `removed` and `marked`. They should cover a deletion on theirs, a modify/delete conflict, a text conflict that keeps its markers, and a subtree only ours touched.